The header comments for the text-position Walk leave callers guessing. It is unclear how a match's start and end offsets map to positions, how an empty match is placed, and why looking up one hover position with a fresh Walk is costly. The ordering rule for calls is also stated tersely. Callers need these documented so they map matches and hover lookups correctly.

The class comment says a Walk maps ascending offsets or positions in one pass, reading only the text and block starts. It does not say how a match [s, e) turns into positions. As I read the API, the start goes through PositionBefore and the end through PositionAfter, so the covered range is whole characters even when the match splits one. An empty match sits at PositionBefore(s). I want that written down so callers stop guessing, and so a test can pin it. The test should check that a match ending mid-character covers the full character, and that an empty match maps to PositionBefore of its offset.

I also want to note that a new Walk restarts from the beginning of the text. A single hover lookup is then best answered from positions already mapped, not from a fresh walk. Separately, the ordering rule currently reads "each call's argument must be at least the last one's". I would rather say that a walk only goes forward, and give the concrete sequence: a match's start, then its end, then the next match's start. This is documentation only, so behaviour stays as it is.